The GDI+ encoder lookup by MIME type pulls Qt into an imaging/platform file only to do a case-insensitive string comparison. The lookup should keep matching MIME types regardless of case, but without depending on Qt, so this code can build and run without the Qt string library.

Right now GetEncoderClsid converts the requested mimeType and each encoder's MimeType into QString and compares them with Qt::CaseInsensitive. That is the only reason QString is included here, and it costs one UTF-16 copy per encoder. MIME types are ASCII tokens, so full Unicode case folding is unnecessary. A simple ASCII case-insensitive comparison gives the same answer for every realistic encoder name. I'll call win::equalsIgnoringAsciiCase from platform/text/ascii.h, drop the QString include, and keep the loop and the returned index (i + 1) as they are.

I still need to check that ascii.h exists and provides an overload that takes encoders[i].MimeType, probably a wide-character pointer, together with a std::u16string. It should also handle differing lengths and a null pointer sensibly. A test should confirm that "IMAGE/PNG" and "image/png" match, that "image/pn" does not match "image/png", and that non-ASCII characters are compared exactly.